Reopening a placed figure for editing reads its attributes differently from the rest of the sheet code. It matches tags exactly as stored, so a placement whose CAD wrote a tag in lower or mixed case loses that field, and it also takes visible text attributes that happen to share a tag such as MARK or ROOM. The takeoff code already reads only invisible attributes and compares tags in upper case. Editing should read a placement's figure, fields, tags and rotation by that same rule, so that a figure that lists correctly also reopens correctly.

Today this file has its own Attribute helper. It walks placement.attributes and returns the first value whose tag equals the requested one exactly. It does not skip text attributes and it does not fold case. FigureForEditing uses it for kFigureTag, for every dialog field and option-state control (upper-cased through AsciiUpper), and for MARK, HEIGHT and ROOM. The takeoff reader has a near twin that skips attributes with text set and compares AsciiUpper of the stored tag. The wall-opening code loops by hand with exact comparisons for "D" and kFigureTag. So the same placement can name a figure to one reader and not to another.

I am not making this file's helper more tolerant in place. I am moving the takeoff version into the CAD placement code as HiddenAttribute, next to HasHiddenAttributes, and calling it from all three places. Because the lookup upper-cases only the stored tag, the tag passed in must already be upper case. The literals here are, and controls pass through AsciiUpper. I still need to confirm that kFigureTag is upper case, or the figure would never be found.

In KeepRotation, the hand-built NumericSeparators with CoerceNumber and the separate isfinite check become a call to ReadPlainNumber, the same reader WallThickness will use for D. Dropping isfinite is only correct if ReadPlainNumber gives nothing for infinity or NaN text. I need to check that before relying on it. Otherwise an angle field holding "inf" would be kept instead of being replaced with NumberText of the placement's rotation. The rest stays as it is: a typed angle giving the same normalized direction is kept, and an unreadable field with a zero rotation is left alone.

The behaviour change cuts both ways. A lower-case hidden tag such as "mark" now fills the field. A visible attribute tagged MARK, HEIGHT or ROOM, or one that shares a control's name, is now ignored where it used to be taken. With duplicates, the first hidden one still wins. Tests should pin down a placement with a lower-case figure tag that opens for editing, a visible attribute with a field's tag that does not fill that field, a hidden and a visible MARK where the hidden one is used, and a rotation field with non-finite or comma text that gets rewritten to the placement's angle.